When a PDF's catalog names a page tree whose root is a free or missing object, GetInfo accepts the file instead of refusing it, and nothing clearly reports that the page tree is unreadable. Such files should be refused. Both the refusal message and the returned failure should say plainly that the page tree cannot be read, so users understand why the document was turned away.

Today ReadSourceFile reads the catalog, and if it has a /Pages entry it takes whatever reference follows as the page tree root. It only checks that the reference is non-zero. A catalog pointing at an object the cross-reference marks free, or at one that is absent, still produces a non-zero `pages`. So the early return never fires and WalkPageTree runs on nothing. The file then probably comes back as zero pages with no failure, which looks like an empty success. The fix is to read the referenced object's text and accept it as the tree root only when it starts with "<<" after trimming. Otherwise `pages` stays 0. I prefer this to relying on WalkPageTree to throw, because the refusal belongs at the point where the catalog's page tree is chosen.

With this check, a missing tree and a non-dictionary tree both end in the same `pages == 0` path. The fallback message becomes "no page tree" instead of "no /Pages". The refusal text in GetInfo and the comment above ReadSourceFile should mention the page tree alongside the catalog. A test should take an assembled file, rewrite the xref entry of the /Pages object as free, and check three things: zero pages, error 321, and "page tree" appearing in ErrDescription.